The platform layer for reports and UI still uses names carried over from the old component library. Headers and classes read like qr_sys_data.h and QRSysData, and member functions use capitalised forms such as RenderTo, Preview, Click, DateTimeText and CreateContactsDatabase. The rest of the Qt-based code uses plain descriptive names and lower camel case, so call sites mix two conventions and the report classes are hard to find by what they do. The platform API should have readable names in the project's usual casing, with behaviour unchanged. The contacts report tests should build and pass against that renamed API.

The report tests in this file include platform/report/qr_sys_data.h. They build the sample database through CreateContactsDatabase, render with QuickRep1->RenderTo(writer), open a preview with Preview(), and drive menu items through Click(). The date-and-time check scans the seconds between the run's start and end for the string that QRSysData::DateTimeText produces. None of this is wrong in behaviour. The problem is naming. The platform types are being renamed to descriptive names: QuickRep to Report, QRBand to ReportBand, QRLabel to ReportLabel, QRDBText to ReportFieldText, QRDBImage to ReportFieldImage, QRSysData to ReportSystemData, and SuiForm to SkinFrame. Methods move to lower camel case: renderTo, preview, click, enabled, title, setOptions and similar. Once the platform headers change, this file stops compiling unless it follows.

I am deliberately keeping the form's member names as they are: QuickRep1, n90, N1, mainWindow and the band pointers. These mirror the designer names of the forms, and the Tmain_qrct header keeps QuickRep1 and suiForm1 while only their types change. Renaming the members as well would mix two concerns and touch much more code. The test names and fixture structure also stay the same, so nothing about what is checked moves.

In this file the edits are the include for the system-data header, createContactsDatabase in SetUp, renderTo in the render helper, dateTimeText in the stamp search, preview in the test that closes the main window during a preview, and click on the two menu items. The other report tests, the launcher tests and the form headers need the matching renames. The stamp loop still compares whole seconds between before and after, so it still covers the run. The tests themselves are the pin. They should pass unchanged in meaning, which shows the rename is purely mechanical.